On a long document, `pulsewright-cli compile` and `check` spend much of their run faulting in heap memory, because the many small allocations a document needs make the heap grow a few kilobytes at a time. About a quarter of a long run goes to this. The wanted result is that these one-shot commands get their memory more cheaply, on systems that can offer that. Peak memory for one very long line should stay about as it is now. Tests that keep running in the same process, and runs under an address-space limit, should behave exactly as they do today.

Today the command setup only records whether the process ends after the command, through `setProcessEndsAfterCommand`. glibc malloc handles all allocation with its defaults, so the heap grows in small sbrk steps. Compile and check build a whole document out of many small blocks and then exit, so most of a long run's page faults come from 4 KB pages being touched one after another. I want a helper that runCompile calls once it has set up. The helper should grow the heap in one step ahead of time and mark that region with madvise(MADV_HUGEPAGE), so the kernel can back it with transparent huge pages.

To grow the heap ahead I raise M_TOP_PAD to 128 MB. Then I malloc and free a 2 MB block, which is more than the heap has free, so sbrk extends it by the pad as well. I write the block pointer through a volatile variable so the compiler cannot drop the unused malloc/free pair. After that I put M_TOP_PAD back to its 128 KB default. I set M_TRIM_THRESHOLD to twice the pad so that free does not trim the region right away. I set M_MMAP_THRESHOLD to 4 MB so large blocks still get their own mappings and are returned to the system when freed. That keeps a long line's peak memory close to what it is now. A plain one-off madvise on the current heap would not be enough, because the heap is still tiny at that point.

Several cases must turn the helper into a no-op. It does nothing unless the process ends after the command, so a test process keeps its allocator as it is. It does nothing when RLIMIT_AS is finite, because 128 MB reserved ahead of time could break a constrained run. It stops if mallopt fails, which probably means another allocator is in use. It also stops if sbrk returns -1 or the heap did not grow. The madvise range must be rounded inward to 2 MB boundaries, and madvise is only called if that range is not empty. I treat madvise as a hint and ignore its result. A test should pin down that calling the helper when the process does not end after the command leaves malloc settings unchanged, and that compile output is identical either way.